The report code should not depend on the preview window. Showing the print preview should be one of the things a printer port does, like the set-up dialog. Then the report side can be moved apart from the window code and tested behind a fake port.

The Qt printer port keeps one QPrinter for the whole run. It answers AskPrintRange and ShowPrinterSetup, and EndJob does nothing. Preview is not part of the port, so whatever opens the preview window probably builds the form itself. That ties report logic to the widget. I am moving the port interface, PageReplay, PrevPrinter, PageMetrics and SiteReport under report/, while PrevForm stays under print/. The port gains a ShowPreview override that takes a TPreviewPrinter and a parent widget. In TQtPrinterPort it builds a TPreviewForm and calls ShowModal. The class comment has to say it now covers the preview window too.

Putting preview behind the port matches how ShowPrinterSetup already works, and it lets the report side drop its include of the form. The base TPrinterPort probably needs a pure virtual ShowPreview. Every implementation then has to supply it, including the test FakePrinterPort, which for now opens the real form. Includes elsewhere need to change from print/ to report/. The PDF page-count and pdftotext helpers move out of the test header into support/PdfFiles.h. A test should confirm that preview goes through the port the report is given.